The "Last available firmware" command in the Tools menu and "Check for update" in the Help menu both just show "This command is not available yet in this version." Users need these commands to work. One should list the firmware the maker's web server offers. The other should check for a newer program version and offer to download and install it.

Right now both menu actions are wired to showNotAvailable, which only opens an information box. The header declares that placeholder, so it has to go along with its definition. In its place I declare two click handlers named after the actions, Lastavailablefirmware1Click and CheckForUpdate1Click. I also declare a webServer() helper that reads the server URL from the global settings, so both commands get it from one place and nothing is hard-coded. The firmware command can hand off to a firmware-version dialog.

The update check needs a long-lived web-file-info object owned by the window. I keep it as a raw pointer member, parented to the window, and build it once in setUpWebFileInfo from the constructor. It gets its info tags, the current version, and options to run the update and exit during it. The exit has to go through a queued close, so settings are saved as on any normal close. Tests should pin down that both actions reach their handlers, not the old message. They should also check that a file the user saves without a suffix gets one added from the chosen filter.